The carried values between option sets can be moved in two ways: a direct model-to-model copy, and the byte form that checkpoints use. Only the byte form is needed by checkpoints. Keeping both means two APIs to maintain and test for the same values. One path that the tests also exercise is wanted, so the checkpoint route is the one being proven.

Right now the header declares carry_over, which copies each carried field from one model onto another with memcpy at its offset. Next to it sit carried_bytes and restore_carried, which turn the same fields into bytes and put them back, returning false when the bytes don't fit this model. Both go through each_carried, so they carry the same values. The tests that check a set runs the same from carried values as from its predecessor call carry_over, though. That means the byte route checkpoints depend on is probably not what those tests exercise.

I'll drop carry_over from the header and its definition. I'll merge its comment into the one above carried_bytes, so the list of carried values and the design.md pointer stay. In the tests, each carry_over call becomes restore_carried(start, carried_bytes(prev)) wrapped in ASSERT_TRUE, so a rejected byte string fails loudly. The existing comparisons then pin down that a round trip through bytes reproduces the predecessor's run. Other callers of carry_over still need a search. In the same tidy-up, the unused findf_bounded and FindFTrials go from another header.